The update check makes the main window load the network module as soon as the window is built, even when no check will run that session. The module should be loaded only when a check actually starts, and only once, with later checks reusing it. If the module cannot be had, an asked-for check should say the update check is impossible, with the error number, and a silent check should say nothing. A later check should try to load it again. If the window is closed while a request is under way, nothing may come back to it.

Today the WinMain constructor creates a QNetworkAccessManager parented to the window and connects its finished signal to SocketVerMaJ_Reponse. LancerVerifMaJ refuses to start if TexteVerMaJ holds a result or if any child QNetworkReply is still running. It then builds a request that always goes to the network and puts a single-shot timer on the reply that aborts it and tags it with a deadline property. A downloadProgress handler aborts and tags the reply once it grows past TailleMaxFichier. SocketVerMaJ_Reponse reads those tags, the HTTP status and the body, and routes to SocketVerMaJ_Error or SocketVerMaJ_PageReceived. So the network stack is tied to the window's construction, and the window code itself handles Qt's reply objects.

I want the network client to come from the platform on demand. SocketVerMaJ becomes an owned deferred client that asks for the real client only inside an obtenir call and keeps it once it has one. LancerVerifMaJ then shrinks to the TexteVerMaJ guard, an enCours() check in place of the scan over child replies, and one obtenir call. That call carries the URL, VerifMaJ::Delai(), TailleMaxFichier and a callback that passes a plain result to SocketVerMaJ_Reponse. The deadline and size handling move behind that interface, and SocketVerMaJ_Reponse reads flags such as delaiDepasse and tropGrand instead of Qt properties.

Simply creating the QNetworkAccessManager lazily inside LancerVerifMaJ would be the smaller edit. But the window would still depend on the network classes directly, and a missing module could not be modelled at all. Going through the platform lets the fake platform count requests for the client in clientsVersion and return nothing when sansClientVersion is set. In the test build it creates the client through an extern "C" entry point built into the support library, which probably matches how the real module is found.

A missing module needs defined behaviour. The check should end as a network failure with UnknownNetworkError, which gives "Server Error " followed by that number. An interactive check then beeps and shows Txt_Ver_MaJ_impo. A silent check logs nothing and puts AlertVerAjour back to true. In both cases TexteVerMaJ stays empty and enCours() is false afterwards. The failure must not be cached: once the module is there, the next check asks for it again, so the count reaches 2, and the check succeeds. There is also lifetime to handle. Because SocketVerMaJ is owned by the window and the callback captures this, destroying the window must cancel the request, and the callback must never run on a dead window.

The startup tests need to follow this. Construction alone must leave clientsVersion at 0, and so must a normal start when no check of the day is due. With automatic checking on and the last launch a week back, exactly one client is requested for a silent check. With checking off, none is. The QNetworkAccessManager include in that test file goes away.

In the update-check tests I want these cases pinned down. First, a count of 0 after construction, 1 after the first check with enCours() true while it runs, and still 1 after a second check, while the server sees two requests. Second, a data-driven missing-module test with an interactive row and a silent row, followed by recovery. Third, a dripping server with a 500 ms deadline, where the window is reset once the connection arrives and the test waits past the deadline. After that wait the journal and TexteVerMaJ must both be empty.